The table-driven registry check only compares how many rows there are with how many entries the registry holds. A missing or misspelled key can slip through if the counts still agree. The check should require exactly one row per registered key, matching the registry's key set. This matters because the separate per-config key-order tests are going away.

Right now expectTableMatches asserts that rows.size() equals config.registry.size(). After that it looks up each row's key with registry.find. That catches a row naming an unknown key, but not every problem. A duplicated row plus a forgotten key gives the same count, so it passes. The dedicated tests that listed every key in byte order (TrainingKeysInByteOrderWithTheirKinds, BatchAndCalibrationKeys) are being dropped, so the table check has to pin down the key set on its own.

I collect the keys from registry.entries(), which iterate in byte order of the keys. I collect the row keys, sort them with std::sort, and assert the two vectors are equal. That needs an include of <algorithm>. I sort the rows rather than require them in order, so the tables can keep whatever grouping reads best. A duplicated row then shows up as a mismatch, and the failure message lists both key sets. The per-row kind and default checks stay as they are.